The web dialog back end still calls the window event handlers by their old Win32-flavoured names: the init-dialog and system-command callbacks. Those names should become neutral across back ends. This back end needs to call the neutral names so it keeps building and behaves as before.

Two calls in WebDialogWindow reach the events object through the old names. `run()` calls `events_.onInitDialog(*this)` before its wait loop and returns -1 when that reports failure. `deliver()` maps `TV_SYSCOMMAND` to `events_.onSysCommand` and passes the argument cast to unsigned. Those names describe Win32 messages, not what happens in a browser page, so the shared event interface probably renames them to "window created" and "window menu command". This file then has to follow. I could keep the old names as forwarding aliases in the interface, but that leaves two spellings for one event, so I rename the calls outright.

The behaviour must stay identical. A false return still ends `run()` with -1 before any event is waited on, and the menu argument keeps its unsigned cast. The other back ends, the Win32 and GTK windows and any event implementations, probably need the same rename, which is worth a check. A test should pin down that a handler refusing creation makes `run()` return -1, and that a system-command event reaches the renamed handler with its argument intact.